Each plug-in load that holds the pow selection code leaves its own entry in the process memo under a fresh name. One name is made from the self-check inputs' hash, and another from the identity of the code's file. In a long-lived process that loads several plug-ins, or reloads rebuilt ones, these names pile up without limit. The memo should use one fixed name with a bounded amount of data. Reloading the same file must still skip its kernel checks. Another file with the same self-check inputs must still reuse what was learnt about the C library and CPU.

Today the selection code learns two kinds of things and stores them under two names through load_process_memo and store_process_memo. need_inputs builds "veltrax-vpow-" plus the self-check inputs' hash and reads the reference hash, the core verdict and the calibrated access per path from it. load_memo uses code_memo_name, which hashes the file's device, inode, size, mtime, ctime and path into "veltrax-vpow-code-…", and takes the whole Memo from there, kernel bits included. save_memo writes both: the full Memo under the code name, and a copy with kernel bits cleared under the library name. Each rebuilt or different file yields a new code name, so nothing ever bounds how many keys a process accumulates.

I want one key, "veltrax-vpow", holding a small record: a magic, a fixed array of entries, and a checksum. Each entry is a Memo that now carries its own code identity and inputs hash instead of sitting under a name built from them. A file's entry is found by matching code. Library facts are found in any entry whose inputs hash matches and that has a reference. That keeps both kinds of reuse from the old scheme. Keeping the two names but capping them some other way would still need a registry of names, so a single record with the newest entries first is simpler. Old entries fall off once there are more than six.

code_identity returns the hash itself rather than a name, with 0 meaning unknown. A real hash of 0 is mapped to 1 so it cannot be mistaken for unknown. The magic moves from the "…2" value to the "…3" value, so a record in the old layout under any name is never read as the new one. The checksum now runs FNV over the raw bytes of the entries. That only works if Memo and the record have no padding, so I keep static_asserts on both sizes. MemoRecord::load folds reading, the magic check and the checksum check into one step.

save_memo puts this code's entry first. It drops any older entry for the same code, keeps the other non-empty entries in order, and stops at the capacity. When the file is unknown, the entry is only worth storing if it has a reference. Its kernel bits are cleared, since they cannot be tied to code, and it replaces an earlier unknown-file entry with the same inputs. If the first stored entry already equals this one byte for byte, I skip the write to avoid churn on every reload. An empty() entry (code 0 and no reference) is never kept.

A few edge cases need care. load_memo replaces s.memo with the stored entry, and that overwrites the inputs field that need_inputs sets. I should check the order in which the two run; a matching entry probably carries the same inputs hash anyway. Two plug-ins saving at nearly the same time read and rewrite the record without coordination, so one may lose the other's entry. The cost is probably only a repeated self-check. The Selection no longer needs the library_memo and code_memo strings.

Tests should cover several things. A reload of the same file finds its kernel bits. A different code identity with the same inputs gets the reference, core and access but no kernel bits. The record never holds more than six entries, and the newest is first. Saving again for the same code replaces its entry instead of adding one. A record with a wrong checksum or the old magic is ignored. An unknown file with a reference stores one entry and does not duplicate it.